When a photograph is shown reduced from its file, for example fitted to the window or in half-JPEG mode, edits such as rotate, crop, copy, enhance or print work on the small preview. Saving the edit over the file then makes the photograph smaller. Commands that change, copy, print or pass on the pixels should first decode the picture at full size. Commands that only look, select or replace the picture should keep the quick decode.

The viewer already has ShownReducedFromFile and RedecodeFor, and crop in fit mode already cuts at full size. Nothing ties the other pixel commands to a full decode, though. I want one pure rule, driven by the menu table, that says whether an item needs the file's full pixels. An item qualifies if its chain of parents through FindViewerMenuItem reaches kMainMenu under Edit, Image, Lab or Enhance. mnuPrint is added by hand. An explicit exclusion list covers undo, selection, paste, empty, info, histogram and similar items. Submenus, separators and unknown names return false. I cap the climb at 8 levels so a bad Parent entry can't loop forever.

I prefer this to marking each action by hand. New items under those menus are then picked up on their own, and a unit test can check the rule without a GUI. The form still has to connect a decode-first handler to each matching action. Side-bar buttons that run a menu item are already covered through that item. Buttons with their own command need a separate connection, and I should check that the decode fires before the command itself. Tests should cover rotate, crop, copy, presets, batch, resample and print as true. Undo, select-all, paste, fit, next, save, the submenu mnuRotate, a separator and a bogus name should be false. An end-to-end test should show select-all keeping the reduced decode and btnRotate producing a 1200×1600 picture, in both plain and half-JPEG modes.